Large logs hold millions of kill events and chat lines, and each entry takes more memory than it needs to. A kill event keeps a full string view just to name its weapon text, even though that text is always one of a small fixed set. A chat entry keeps two views, one for its text and one for its location, and locations repeat all the time. The store should hold the same information in much less space per entry. Callers must still see exactly the weapon text that was recorded with each kill.

At present a KillEvent is two PlayerIndex values plus a std::string_view Weapon, which comes to 24 bytes. RecordKill stores whatever weaponText the parser passed in. RecordTeamkill stores WeaponDisplayName(kWeaponTeamkill). Both point at static text, so the view holds almost no information: the text is always one of a fixed set of weapon names, "unknown", "Teamkill", or empty. I want to store a small index into a static table, kEventWeaponTexts, and hand back the text through a Weapon() accessor, which brings the event down to 12 bytes. Chats shrink in a similar way. The text becomes a PackedView, and the location becomes a position in a locations_ list, found through an index and exposed through LocationOf. This replaces the unordered_set of views. Append then has to remap the later store's location positions.

I could make the weapon code itself the stored value, but I decide against it. The recorded text and the code can disagree, and a kill whose phrase the parser did not recognise arrives with kWeaponUnknown and an empty string. That empty text has to survive as "" and not become "unknown". So EventWeaponOf takes the text as the authority. If the code's own slot in the table already matches the text, it uses that slot. Otherwise it scans the table for the text and falls back to kWeaponUnknown's slot. Teamkill gets its own slot, kEventTeamkill, because its code is not the position of its text.

The tests should pin down several behaviours. Each weapon's table slot must equal its display name at its own code. A text is found even when the code given is unknown. "Teamkill" maps to kEventTeamkill. An unknown text gives back kUnknownWeapon. A store test should record a mix of kills and a teamkill and read back the texts in order: the matching text, "unknown", the empty string, text winning over a wrong code, "Teamkill", and "Airstrike". It should also check that the sentinel event at index 0 shows "".